The drawn-window tests still drive each window through a modal loop that belongs to the form screen, using an idle hook that pushes one scripted event per idle call. The game is moving to a single frame loop in which every wait, an open window included, is a state advanced one pass at a time. The form screen's own modal loop goes away with that, so these tests must open a window and work it pass by pass, the way the main pump does. Golden screenshots, keyboard and mouse scripts and the "closed when the player is done" check must keep working.

Today `Show` installs an idle hook on the form screen and then calls `ShowModal(frm, nullptr)`, which blocks until the window closes. The hook counts idle calls. When a golden name is given, it compares the screen on call number `nFramesFirst` and does nothing before that. After that, each call pushes the next scripted SDL event. When the script runs out, the hook sets `ranOut` and closes the window through its close box. All the stepping happens inside the screen's own loop, and the test only sees what the hook lets it see.

That loop is what has to go. Each wait is becoming a state of the one frame loop, so that the program's close ends the run within a pass. The main window now opens a window and gives it a pass at a time instead of handing control away. The form screen therefore offers opening a form, a single pass, taking one event, and asking whether a form is still open. The tests should use exactly that. Keeping some private modal wrapper alive just for the tests would test a path the game no longer takes.

So `Show` becomes an explicit loop. It notes `FramesDrawn()` before opening, then runs passes while the screen is open, up to 1000 of them. The golden comparison happens once at least `nFramesFirst` frames have been drawn since the open, which is a better measure than idle calls. After comparing, I clear `golden`, so it can no longer be a const reference. With no golden, events start on the first pass. Each later pass feeds at most one scripted event, or closes the window and marks `ranOut` when the script is empty. I advance the test clock by 1000 each pass so every pass actually draws.

Events should not go straight into `TakeEvent`. I still push each one through `SDL_PushEvent` and then drain the queue with `SDL_PollEvent` into `TakeEvent`. That way the renderer's scaling turns the mouse coordinates into the picture's pixels, as it does for the real pump. Skipping the queue would silently break every mouse script. The drain hands over whatever is queued, so anything else already waiting in SDL's queue reaches the window too. Normally only the scripted event is there.

The pass bound needs its own check. If the script does not run out within 1000 passes, the loop stops there, and `ranOut` alone would not reveal a window left open. So I also expect `IsOpen()` to be false at the end.

The test about closing the program window while the password window is open no longer fits here. It passed an owner to `ShowModal` and counted the owner's passes and close. There is no owner in the new form screen: the program's close now goes to the game through the main window and the frame loop. That behaviour belongs in the new closing-run tests, which send `SDL_QUIT` with the options window open. They check that the run ends within one pass, that the window is unloaded and that the options stay as they were. So I drop the old test rather than port it. I also move the `forms/form_screen.h` include into sorted order. The remaining window tests should pass unchanged through the new `Show`, golden images included.